The plot's master manager is made through its own special-purpose helper instead of the ordinary way objects are created. That helper sits apart from the master's class and hands the master over as a raw pointer. I want the master made like any other object, with its seat in the plot's seam declared by the master itself.

Right now TkPlotComponent builds its master through CreateMasterManager. That helper news the master, calls a HandReports callback with a TkPlotReportHost pointer, then runs AfterConstruction, and it cleans up by hand if that throws. The ordering matters: the layout placeholders are the first objects the managers make, and they report to the master, so the seam has to hold it before AfterConstruction runs. That is an ordering rule, but only a free template enforces it. I plan to move the handoff into TkPlotMasterManagerCustom's constructor as a Seat callback taking a reference, since the master is never null at that point. The helper can then go, and the plot can use CreateOwned while tests use Create.

Every construction of the master now needs a seat, including the test's bare plot. The SetHost comment should say the host is set as parts come and go. Tests should pin down that reports reach the plot from the first placeholder on. They should also check that kind-specific masters still add their axes.